Every request runs the access-rule checks (country, host, enabled state), and each one takes the list's mutex even when the list is switched off, which is the usual case. Request handling should not contend on that lock when there is nothing to check. Results must stay the same.

Today GetEnabled, IsCountryAllowed and IsHostAllowed all take lock_ before they look at enabled_. When the list is off, the only work is reading that one flag, yet every request thread still serialises on the mutex. I make enabled_ a std::atomic<bool> in the header. It is still written under lock_ in SetEnabled, but it can now be read without the lock. GetEnabled becomes a plain load. The two checks load it first and return true at once when it is off.

I keep the second test of enabled_ inside the lock. If the list is turned on between the fast read and taking the lock, the check has already returned true; once the fast read sees it on, the locked path still reads items_ and mode_ consistently. If it is turned off in that window, the locked recheck still returns true. Making items_ lock-free would take far more work and is not needed. IsIPAllowed and any other readers of enabled_ probably deserve a look for the same fast path. A test should check that a disabled list allows every country and host, even when lookupReady is false. It should also check that an enabled list without lookup still refuses countries.